When a search runs a script that never finishes, the application cannot be stopped cleanly. Pressing Abort in the progress dialog, or closing the main window, should end the script run promptly and return an error. This should work both when the script runs as a child interpreter process and when it runs in the embeddable interpreter. Closing should still close the window, and Abort should leave it open. A hung script must not lock the user out of their own program. The expected behaviour should be covered by a main-window test so it does not quietly break again.

TMainForm::RunScript is the path a search phase uses to run a tool script. It takes an embeddable flag that picks between launching a child interpreter and running in the embedded one. The progress dialog's ButtonAbort and the window's close both exist, but nothing here exercises them while a script is still running. ProgressError emits abortRequested, and the script runner has an AbortRun. I probably need to check that close and Abort reach AbortRun in both modes. I also need to check that the event loop keeps running during RunScript so the click or close is handled at all. In embedded mode, stopping Python code that never returns is the hard part and needs a look in the embedded runner.

I want a data-driven test in the main-window suite rather than only runner-level tests. The runner suite gets its own RunAndAbort helper and a hang_forever.py tool. The user-facing promise, though, is about the window: Abort or close must unblock RunScript. The test sets up TAppWindows with a temp folder and the shipped scripts folder, then shows the form and begins a "Searching" phase with a progress dialog. A single-shot QTimer at 400 ms either calls form.close() or clicks windows.ProgressForm->ButtonAbort. It then runs TestDataDir()/scripts/hang_forever.py through RunScript and times the call with a QElapsedTimer.

The test should fix three things. The returned error is non-empty, so an aborted run is not mistaken for success. The whole call ends in under 2400 ms, leaving a wide margin over the 400 ms trigger without hiding a real hang. After the run, form.isVisible() equals !closeWindow, so a close request is honoured rather than swallowed, and an abort keeps the window open. The test needs QElapsedTimer and the script test hosts header for ShippedScriptsFolder and TestDataDir.